The chart control lets Qt paint whatever lies behind it on every repaint, although its picture already covers the whole control. It also repaints the whole control even when only the data area changed. Repaints should skip the background while the picture fits the control and touch only what changed. After a resize, whatever lies behind should still show until the new picture arrives.

Right now Paint() redraws the frame only when frameCurrent() says it is stale. It always repaints the data area, copies FDataArea into FFrame and draws the crosshairs, and then it calls update() for the whole widget. So every crosshair move or data repaint invalidates the entire control, and Qt fills the background first even though the frame bitmap covers it. When the frame is kept, only the data-area rectangle at MarginLeft/MarginTop has changed, so I can update just that region.

To skip the background I'll set Qt::WA_OpaquePaintEvent. I can't set it unconditionally, though. After a resize with paint suppressed, FFrame keeps its old size, and the strip it doesn't cover would be left undrawn. So a small helper sets the attribute only when the frame's size equals the control's size. I call it in Paint() just before the update call and from a new resizeEvent override.

A test should check three things. The attribute is on after show. It is off after SetBounds while painting is suppressed, with the frame still at its old width. It is back on once painting resumes and the frame reaches the new width.